Big scripts pass through the loader as plain strings that are copied wherever they go, and large arrays of names sit in ordinary heap memory. The script's bytes should be read once and shared by every holder, with a leading byte order mark dropped in place without copying. Large arrays should go into memory mappings of their own. Both must behave exactly as before: elements keep their values and shared bytes stay valid. Tests should prove this.

Today a script's text is probably an owned std::string, so every hand-off either copies it or has to track which owner outlives which. Stripping the three-byte order mark at the front likely moves the whole buffer. I want a reference-counted holder for the bytes, so copies share one buffer and any copy keeps it alive. Taking a prefix off should only move that holder's view forward, not the bytes. It also has to read like a string view for the code that consumes it: comparison with text, data(), back() and substr(). For big vectors I am adding an allocator that places arrays over a megabyte in a mapping of their own and leaves smaller ones on the heap.

The allocator's risky part is switching between those two paths. A vector that grows past the threshold, then shrinks and calls shrink_to_fit, moves its elements from a mapping back to a heap block and frees the mapping. A mistake in deallocate or in the size it records would lose or corrupt strings. The test pushes 100000 strings long enough to need their own storage, cuts to 10, shrinks, appends one more, and checks a surviving element and the new last one.

For the shared bytes the test copies a holder, removes the prefix from the original, and checks two things. The data pointer must land exactly three bytes into the copy's buffer, which shows nothing was copied. Then, once the original has gone out of scope, the copy must still hold the full text, order mark included, and back() and substr() must work on it.